Writing a shortcut, like writing a new file, today leaves the result under a throwaway temporary name beside the destination. Callers then have to rename it into place themselves. I want a new shortcut written straight to a path the caller chooses, which must not exist yet. This would match how CopyNewFile already handles copies.

Right now ShortcutTemporary takes the destination, creates a PendingFile beside it under a generated temporary name, and has the shell link save itself there. It then returns the kept name, so the caller has to move the file over the final one later. WriteTemporary does the same on both platforms. That means the caller never decides the intermediate name. It cannot track or name the staging file itself, and it needs ReserveAside, MakeStagingFolder and a separate move step to finish the job.

So I am turning these into "write new at this path" operations. The shortcut and file writers will create the file at exactly the given path, using PendingFile's AtItsName mode, and return nothing. On Windows the link still saves by name once the writer lets go of it, and Keep still holds the file. The non-Windows shortcut keeps refusing with ENOTSUP.

The header comments, the SystemFileSystem and ProxyFileSystem wrappers, and the callers all need updating. The wrappers also gain a "becomes" argument so the proxy can see where the file ends up. The move helper generalises to MoveToNewName for files as well as folders.

Tests should check three things. A shortcut or file lands at the exact path given. Writing fails when something is already at that path. A failed write leaves nothing behind.